A list screen cannot be built without the two order radio buttons. The base window always makes them and reads them, so a simple list that has nothing to sort by still shows two meaningless options. It also has no proper place for extra buttons such as print or export. These should sit right-aligned just before 조회(F5), and the screen should keep working with F5 and tab order intact.

Today the ListWindow constructor always calls MakeSortOptions with layout.sortKey and the two captions, then adds optSort[0] and optSort[1] to the panel row, a stretch, and then 조회 and 닫기. sortIndex() dereferences optSort[1] unconditionally. So a screen has to supply a sort key even when ordering means nothing, and searchRow() is the only hook, which sits to the left of the stretch. A print button added there ends up beside the date bar instead of with the other buttons. I'll treat an empty sortKey as "no order options": skip MakeSortOptions and the two addWidget calls, leaving optSort null. sortIndex() then returns 0 when optSort[1] is null. After the stretch I'll put a second nested QHBoxLayout, exposed as buttonRow() next to searchRow(), so that a screen's own buttons land right-aligned before btnView.

In the header, Layout's members get default initialisers so that designated initialisers can leave sortKey out. The optSort comment notes it exists only with a sort key. Other code that touches optSort directly probably needs a look. The test should build a window with no sortKey and check that optSort[0] is null and sortIndex() is 0. It should also check that F5 pressed on a custom button refreshes, and that tab focus goes from that button to 조회.